Two test files each define an identical ScopedEnv class that sets an environment variable for one test and restores it afterward. The copies can drift apart and are tedious to keep in step. The tests should share one helper for scoped environment changes instead of each carrying its own.

Right now this test file defines its own ScopedEnv. Its constructor saves any existing value of the variable, then either sets the new value or unsets the variable when value is null. The destructor either restores the saved value or unsets the variable. Another test file has the same class, differing only in a comment. The duplication is the whole problem. I move the class into a shared test-support header under a testsupport namespace, include that header here, and bring the name in with a using-declaration. That way every existing ScopedEnv use in the file keeps compiling without edits. The same tidy-up also reaches the end-to-end helpers, where the copied shell-command runners are folded into a shared RunProgram.

The shared version has to keep the exact behavior. Null means unset, and when the variable did not exist before, the destructor must unset it rather than set it to an empty string. The tests that use ScopedEnv already exercise this. A small check would be worth adding too: set a variable that does not exist, let the guard leave scope, and confirm getenv returns null again. Once the class is gone, the string and cstdlib includes here may no longer be needed, but other code in the file probably still uses them, so I leave them.